Two kinds of MIDI file import wrongly, and the import fixtures cover neither. The first is a strum whose top note is struck a second time but released only once. Its note-offs can pair with the wrong strike, which stretches or cuts a chord. The second is a progression over a bass pedal held through all four bars. Its chords lie low and may be placed badly. The import fixtures should cover both cases and state the chords each should produce, so that these files keep importing correctly.

Today `noteEventsOf` keeps one counter per channel and key. When a key is struck again, it passes over the next note-off of that key as the earlier note's late release. If the file holds only one release for two strikes, that rule takes a note-off that belongs to a later strike, and the chords shift. I am reworking the pairing so that a note-off is never taken from a later strike of the key. Separately, `applyNewProgression` places chords one by one only when the voicing made some basses. A pedal file brings a bass for every chord, so its low upper notes would keep the shared octave placement.

The fixtures pin both cases. For the restrike, I take the existing `strummed` track at 480 ticks per quarter and add a note-on for key 64 on the third beat, with no extra note-off. The expected original stays the plain `triads`, so the extra strike must not change any chord's span. For the pedal, I build four bars of A minor, G, C and B diminished in a low voicing and add a 36 held from 0 to 16. The expected original has 36 in every chord. I put that expectation in a named helper, `pedalOriginal`, because a placement test probably wants it too.

Edge cases include a key whose strike has no note-off before its next strike, and the 480-tick scaling. The 480-tick scaling truncates to the same 384-tick chord spans the other fixtures use. A test on the import should check that these fixtures come out as `triads` and `pedalOriginal`. Another should check that the current progression of the pedal file lies inside the registers.